Several tests in the BridgeCommands suite check the recorded command log and status lines by first asserting a size and then comparing entries one index at a time. When a command produces an extra, missing or reordered line, the run stops at the size assertion or prints a single mismatched element. Nobody can see the whole sequence that was recorded. These tests should compare the complete recorded sequence against the expected one in a single check, so that a failure prints both full lists. This makes it quicker to diagnose regressions in how commands are reported.

Today EmptyCommandIsReportedAndRaised, RejectedCommandGivesOneErrorLine and StatusLines all use the same pattern against host.commands.log or host.commands.status. Each does an ASSERT_EQ on size(), then an EXPECT_EQ per index or on back(). When the count is wrong, the ASSERT aborts the test. The output then says only that the sizes differ, not which lines appeared. The intermediate checks in RejectedCommandGivesOneErrorLine exist partly to show that "RefreshNow" adds no status line. A final whole-sequence comparison covers that too, because any extra line would change the list.

My plan is to compare each container directly against a braced Tokens list. Tokens is probably a vector-of-strings alias already used elsewhere in this test file. I need to confirm that log and status are that same type, or at least comparable with it, so that operator== and gtest printing work. Multi-element braced initializers inside EXPECT_EQ need an extra pair of parentheses, because the commas would otherwise split the macro arguments. A single-element list does not need them.

In RejectedCommandGivesOneErrorLine I'll drop the mid-test status checks and keep the refreshCount check, which still shows that RefreshNow ran. One final comparison lists both error lines in order. That is as strict as before about "nothing else was added", because it pins the exact total. It no longer pins when each line arrived, but only the Eval and EvalF calls that are expected to report can produce those lines, so the order still ties them to their sources. In StatusLines I move the 600-character ShowStatus call before the single comparison. Its expected entry, "StatusMsg ", becomes the fourth element. I keep the note about texts over 511 characters as a trailing comment so the intent stays visible.

The expected strings stay exactly as they are now, including the escaped quotes and the literal %s and %d in the first rejected command. Only the way they are checked changes. Nothing outside these tests should need to change. The behaviour the tests pin down is unchanged: the exact sequence and text of reported lines, an empty string for over-long status text, and no status line from a command that succeeds.